When a second channel is overlaid on the chart, "Save chart" still suggests a file name with only the selected channel, e.g. "pass1_SYSTEM_OS_PRCT.png". The picture then misdescribes what it holds. With an overlay, the suggested name should carry both channel names joined by "_". Without one, it should stay as it is today.

Today OnSaveChartTriggered clamps SelectedChannel into the channel range and looks up that entry's Name in ChannelTable. It hands that name to ChartPictureSuggestion, which builds "<log stem>_<name>.png", or just "<name>.png" when no log is open. OverlaidChannel is never consulted, so an overlaid chart gets the same name as a plain one. I'll put the clamped lookup in a small local lambda so the selected and overlaid channels resolve the same way. Clamping the overlaid index too keeps a bad index from reading past the table. When OverlaidChannel holds a value, I append "_" and the overlay's name. ChartPictureSuggestion doesn't need to change its logic, only its parameter name and header comment, since it now receives "channels".

For tests, the overlay case should expect "pass1_SYSTEM_OS_PRCT_<ChannelTable[7] name>.png". The cancelled-dialog test should assert the exact single-channel suggestion, not just a count, so the non-overlay path is pinned down. I'm also fixing the snapshot comment, which says "two controls" but the code hides three.